In the archive window, pressing "Отмена" only stops the window from waiting. A query or verification already sent to the server keeps running there to its end, and the connection stays busy, so the next search waits behind it. It should actually stop the running statement and let the next job run right away. Also, once the archive fails to open, or the server drops the connection (a restart, a network cut), every later job fails until the window is reopened. The next job should reconnect instead.

Today `ArchiveThread::serve` opens the archive once, guarded by a `tried` flag. If that open fails, every later job gets the same `openError`. If the connection dies later, the dead `Archive` keeps being handed to jobs. Cancelling only sets the job's `cancelled` flag and drops its answer in `cancel`/`cancelAll`. A job that has already started calls `job.work` with nothing to stop it. I'd rather reopen per job when needed: reset the archive if it is not `alive()`, and open again whenever none is held, clearing `openError` first so an old message doesn't linger.

To stop a running statement from the window's thread, the worker has to publish which archive and which ticket are running. I'll keep `m_running` and `m_runningTicket` under `m_lock`, set just before `job.work` and cleared in the same critical section that pushes to `m_finished`. A new `stopRunning(ticket)` calls `interrupt()` on the running archive under that lock, only if the ticket matches, or for any running job when the ticket is 0. Holding the lock means the archive can't be reset between the check and the call. `cancel` uses the ticket, and `cancelAll` and the destructor pass 0. The destructor stops the running job even when nothing is pending, so shutdown does not wait out a long statement.

This relies on `Archive::interrupt()` being callable from another thread and on `alive()`. Both still need checking in each backend: SQLite's interrupt and PostgreSQL's cancel request. The header comment needs updating too. A test should call interrupt repeatedly from another thread during `verify()`, expect a message containing "interrupted", then expect `count` to still work. It should also cancel a started `verify` job through the thread and expect that same message.